The settings window's Define buttons use home-made folder dialogs. With a local connection they accept any path that is typed or picked, including one that does not exist. The window should use the kit's shared folder dialogs instead. A local location should be accepted only if the folder exists and can be read. Otherwise the user gets a warning, and the field keeps its previous value. The network dialog should still allow browsing for other computers.

Right now the settings form declares its own TFolderPathDialog and TFolderBrowseDialog. Each one wraps a TFolderDialog and copies Directory back into Path or SelectedFolder, with no check on the result. I'm swapping them for the kit's TKitDirDlg and TKitBrowseDlg. The form will register them through RegisterKitDialogClasses rather than its own static registration. SelectedFolder becomes an accessor on the kit class, so the network branch of Define has to call it that way. I'm reusing the kit's dialogs rather than adding validation to the local wrappers, because that keeps one implementation across the project. My understanding is that the kit's dir dialog refuses a folder that is missing or unreadable: it warns, reopens, and keeps the old value if the user cancels. I still need to check its exact behaviour.

The test must pin down three things. First, the browse dialog used on the network path has doBrowseForComputer set. Second, on the local path a folder the test really creates under Folder() is accepted. The name I plan to use contains a space. Third, a path that does not exist, such as /home/nobody/backup, is refused and backuplocation still holds the earlier choice. The old test fed a fake /home/user/backup, and the new check would now reject it.